The update's signature check reads the downloaded program file again by its name. The bytes checked should be exactly the bytes that get installed, even though the new program file now has no name until it is put in place.

Today isSignedBy takes a path. It returns false when the signature's keyId is not the key's id, or when verifier.fileDigest cannot hash the file at that path. The update now keeps the new program in a file that only one object holds and that has no name, and that object offers reads at an offset. So the check has to hash bytes taken through a ReadAt function rather than open a path. I keep the keyId comparison first, so a wrong key returns before anything is read. Then I pass verifier.digest a source that reads 64 KiB pieces and moves the offset on by each piece's actual size.

A failed read now gives a short or empty piece instead of an explicit false. Probably the signature then simply fails to match, but I still need to check that verifier.digest stops on an empty piece. I also need to find out whether fileDigest is still used anywhere. Tests should verify a file larger than one piece, a file that ends mid-piece, and a key-id mismatch that triggers no reads.